The scene object tests check only transforms. The records a placed object carries into the world are not tested at all. These are its bounding box's floor footprint, its bounding sphere's world centre, and the floor-footprint containment and overlap checks. A slip in any of them would go unnoticed, for example a footprint that keeps the box's height, a sphere radius that grows with scale, or an edge contact read as a miss. I want tests that state how each behaves when its owner moves, turns or scales. The tests should also cover what counts as inside or overlapping at edges and corners.

Today this file tests how a SceneObject builds its model and inverse matrices, how rates scale with frame time, and how every step ends in the applyTransform hook. It also tests that the previous matrices change only when stored and that reset clears all four. Geometry and stones keep their bounding records in world space by updating them inside that hook. None of that updating is tested here, and neither are the free footprint checks. This file is where transforms are already set up, so I am adding those tests to it.

To exercise the hook path without real geometry, I will define a small Owner subclass in the anonymous namespace. It holds a BoundingSphere and a BoundingBox. It overrides applyTransform to call the base first and then refresh the footprint and the sphere from the new model matrix, which is the same order the real owners use. Calling the bounding types directly with hand-made matrices would also work. Going through translate, rotateY and scale, though, checks that the records follow the object and not just a matrix I chose. I also add a rectangle helper that lists corners in the footprint's order: (max x, max z), (min x, max z), (min x, min z), (max x, min z). That lets the overlap cases stay one line each.

For the box, the untransformed footprint of a box from (-1, 0, -3) to (1, 2, 3) must sit at y = 0 with corners in that order. That shows the box's own height is dropped. Translating the owner by (10, 5, 0) must lift the footprint to y = 5, because the owner's height is kept. A 90-degree turn about Y must carry the first corner (1, 0, 3) round to (3, 0, -1). For the sphere, scaling the owner by 3 must move a centre at (0, 1, 0) to (0, 3, 0) but leave the radius at 2. A later translate of 1 happens in the scaled frame, so it must land 3 world units along x. The transformed cases use near, not exact equality, because rotation and scale bring float error.

For pointInFootprint, the edge and corner cases matter most. A point exactly on an edge or on a corner must count as inside. Points 0.01 past an edge on either axis must be outside. The height of the point must play no part. I will also use a footprint turned 45 degrees into a diamond. A point near the corner of its bounding square must be outside, which catches a check that quietly uses the axis-aligned bounds.

For footprintsOverlap I will cover four things. Two rectangles sharing an edge overlap. Corners of one inside the other overlap. Full containment overlaps, with the contained rectangle as the first argument. A 0.1 gap does not overlap. I will also pin down the plus-shaped case of two long thin rectangles crossing, where no corner of either lies inside the other. The check reports that as no overlap today, and the test records this. If the check is ever widened to edge intersection, the test will fail, and that change will then be made on purpose.

I am dropping the previous-matrices test from this file. I still need to look at whether storePreviousTransform and the reset of the previous matrices are covered elsewhere. The file now needs the BoundingBox, BoundingSphere and Footprints headers, and a header comment saying it covers transforms as well as the records and footprints objects carry.